Two browser hosts can run at once, for example when several sign-ins happen together, and today they all point the framework at the same cache root. Each host also wipes that whole root when it starts, so a new host can destroy state that a living host is still using. Each sign-in should get its own folder in the cache root, and that folder should be removed when the run ends. Startup cleanup should leave folders that other living hosts hold alone and report how many it kept.

Right now `run_browser_process` calls `clear_browser_state(cache_root())` and then `build_settings()`, which always hands the framework `cache_root_dir()` as its root cache path. Every host therefore shares one folder, and each startup clears every entry in it, whatever other hosts are doing with it. The cleaner approach is to give `build_settings` a path parameter and create a per-run folder named `run-…` under the root. The folder is held for the life of the run and deleted with it. If creating the folder fails, I log a warning and fall back to the root. The framework's one-process rule then refuses a second host there, which is better than letting two sign-ins mix. In the clearing loop, I claim each entry before removing it. If the claim fails as busy, I count the entry as kept and skip it. This also stops a host that starts mid-clear from taking the folder over. Folders left by dead hosts still get removed.

The info message gains ", kept N in use". The entry test should therefore expect "kept 0 in use". It should also check that the recorded `root_cache_path` sits directly under `cache_root_dir()`, starts with "run-", and no longer exists once the run is over.